Shaded pictures drawn on a level scale have no colour key. A reader can't tell which dB range each level colour stands for. Each picture should carry a colour bar that maps every level colour to its dB band, lowest first, so the shading can be read quantitatively.

This header already gathers the helpers that turn a figures report into picture labels: png_texts and caption_lines, where caption_lines appends the scale name. Nothing yet exposes the level colours. The bands themselves come from level_bands(scale), and the colour attributes probably start at first_level_attribute in the palette. I'm declaring colour_bands(const LevelScale&) here, next to the other label helpers, and returning a vector of ColourBand. That keeps the caption strip's drawing code free of scale arithmetic. It also means the header needs base/settings.h for LevelScale. The implementation pulls in render/palette.h, and each band's attribute increments from the first level attribute in level_bands order.

The nearest_db and farthest_db values get cast to double. I need to check that level_bands yields the lowest band first, because the comment promises that order. A test should pin three things for a given scale: the band count matches level_bands, the attributes are consecutive starting at first_level_attribute, and each dB pair matches its band. Decibel scales with different floors are worth a case too.